Choosing "Task Editor" from the main menu should open the task editor, and the editor's Quit button should bring the player back to the main menu. The whole round trip must work in a real run, with no "Not built yet" placeholder and no task-editor errors logged. No run-level test covers this path today, so a regression there would go unnoticed.

The GameRun fixture already drives the real game with a scripted event string. Each entry gives a time in milliseconds and an action: a click at screen coordinates, a printscreen, or a close. The test then checks the exit code, the debug log, the error log and the saved screenshots. I can use the same approach for the task editor. On the 1280 x 1024 screen, "Task Editor" is the fourth button under the logo, and the editor's Quit is the left of the two buttons at the top middle. So the script clicks at 640,824, takes a screenshot once the editor is up, clicks Quit at 540,15, and closes. The wiring of the menu button and editor itself probably needs work elsewhere; I still need to check how the mode switch is reached.

The test has to pin down order, not just presence. "Game mode: mainmenu" must come before "Game mode: taskeditor", and a second "Game mode: mainmenu" must appear after the editor line, which proves Quit went back rather than the run merely ending. "Not built yet" must be absent from the debug log, the error log must not mention "Task editor", the run must not time out, the exit code must be 0, and exactly one screenshot must exist.